Saving settings fails when the settings file sits in a folder the user may not write, even if the file itself is writable. The user's change is then simply lost. The file should instead be rewritten in place, getting its old content back if that rewrite fails.

Today ReplaceFileContents takes a NoTemporaryFile fallback. When CreateTemporaryBeside fails, it rewrites in place only if the file exists and the fallback is RewriteInPlace. Otherwise it returns Failed(error). The settings writer, WriteIniValues, probably asks for Fail so that a settings file is never seen half-written. That choice is what loses the user's change in a read-only folder. I could just flip that caller's argument. But if no caller still wants Fail, the enum is dead weight, so I drop it and always rewrite in place when the file exists. I still need to check every use of NoTemporaryFile before removing it.

Edge cases stay as they are. A missing file in such a folder still fails, because there is nothing to rewrite. A file that may not be written, or a folder, is still refused. The header comment and the comment in WriteIniValues must now admit that a stop half-way could leave the file half-written.

Tests should pin three things. An existing writable file in a non-writable folder gets the new bytes. A missing file there reports failure. A failed in-place rewrite restores the old content.